The agent console does not keep a history of the agent's states, and a break carries no reason. The floor wants both. Each change of mode (sign-in, ready, break, in call, sign-out) should become a row in the floor's state history, with the reason code when it is a break. This applies only where the floor has the history switched on. Where the floor defines break reasons, pressing Break should ask the agent to pick one first, and nothing is sent without a choice. Rows must not be lost when the server is down or the program is killed.

Today `AgentConsole::OnChangedEvent` takes the event type, mode and message. On a mode change it stamps `m_tCallStart` for an in-call mode and sets the button mask, and nothing more. `OnBreak` is a straight request for the break mode with nothing to choose, and the console reads no per-floor settings at all. The only per-sign-in setting is the after-call work seconds, read from the settings file in `OnSignedIn`.

I need two things from the server at each sign-in: the floor's break reasons and whether the state history is on. So I keep a `FloorOptions` member, read at each sign-in and exposed through `Options()`. Until that read answers, I can't know whether rows should be written. That calls for a tri-state `m_historyOn`: -1 for not known, 0 for off, 1 for on. Rows recorded meanwhile queue in a deque of entries. Each entry carries a run-local id, the row, and its journal sequence once journaled. Rows go out one at a time in order, guarded by `m_historyOut`. A failed write sets `m_historyStalled`, so the rest waits for a sign the server is back rather than hammering it. Rows left over from an earlier run are loaded from the journal at sign-in, ahead of this run's rows, and `m_historyLoaded` makes sure that happens once. `HistoryWaiting()` lets tests see the queue.

The reason code goes in as a defaulted extra parameter of `OnChangedEvent`, so existing callers stay as they are. Every mode change then calls `RecordState`. I considered recording only in the button handlers, but the mode also changes from server events and from the shutdown sign-out. Recording where the mode changes, in `OnChangedEvent` and in the shutdown sign-out, is the only way the history matches what the desk showed.

Times are a problem. The test's model of the database ignores a duplicate insert on desk, time and state, and the real table probably does the same. With whole seconds, two quick changes could share a key and a row would vanish. So I add a millisecond clock, `MilliClock`, with `SetMilliClock`. By default it uses the system clock in milliseconds. When a test gives the constructor a seconds clock, the millisecond clock is derived from it, so tests stay deterministic. `m_lastHistoryMs` probably keeps successive times strictly increasing even when the clock stands still.

For the break list, `OnBreak` asks the view for a choice whenever reasons exist, and `m_choosingBreak` stops a second list from opening. Things can change while the list is open: a call arrives, the mode changes, or the window closes. The choice must not then put the agent on break behind their back, so I check the mode-change count and the Break button's availability before sending. Escape or an out-of-range index sends nothing. Closing matters too. If the options were never read, the rows go to the journal. If writes are stalled, they get a retry, and `MaybeEnd` waits on `m_historyOut`. The shutdown sign-out records its logout row when the sign-out succeeds, journals everything, and retries once when writes are stalled and the history is on.

Tests should pin down these behaviours:
- Reasons are offered, and a cancelled or stale choice sends nothing.
- The title shows the break.
- After the server comes back, every run's mode changes are in the database, each exactly once and in order.
- A break carries a valid reason code, or none when taken before the reasons were read.
- The only rows a killed run loses are those neither written nor journaled.